The command dispatcher for the bus tool has grown long. The "scan" branch holds a dozen lines of inline option parsing and validation: the --from/--to range check, the --method check, and the call to the primary scan. That makes the dispatcher hard to read and hard to extend alongside the other commands. I'd like the scan handling split out of the dispatcher so each command branch reads at a glance. Behaviour must not change. The messages, exit codes, the default --to of 250, the nke/ud2 methods and the printed results all stay exactly as they are now.

Right now `Command` handles "scan" inline. It parses --from with `Number(..., 0, 255)` and --to the same way, using "250" when --to isn't set. It rejects a missing value or `*from > *to` with `Failed(kUsage, ...)`. It also rejects any --method other than "nke" or "ud2", then calls `master.scanPrimary` and hands the result to `PrintFound` along with `master.cancelled()`. That is a lot of detail sitting in the middle of a function that should mostly be a dispatch table. The "scan-secondary" branch right after it follows the same inline style, so the function keeps getting longer.

I'll move the scan body into a free function next to `PrintTelegrams`, taking the parser, the options and the bus master, and reduce the branch in `Command` to a single return. The body stays as it is. The options the function reads are --from, --to and --method, so I pass `p` and `o` rather than pre-parsed values. That keeps validation and its error messages together with the scan logic. The function doesn't need `run` or the primary address, so I leave them out. I'm not touching the other branches in this step. "scan-secondary" could get the same treatment later, but mixing both would make the behaviour-preserving claim harder to check.

Edge cases must behave as before. --from equal to --to is still allowed, since only `>` is rejected. Values outside 0–255 or non-numeric input still give the usage failure. An unknown method still reports "invalid value for --method: %1". Tests should pin the default upper bound of 250, both usage error texts and their `kUsage` exit code, and the mapping of nke to `MbusScanMethod::Nke` and ud2 to `MbusScanMethod::Ud2`. They should also cover the cancelled flag reaching `PrintFound`. Any existing command-line tests for scan should pass unchanged.